The loopback test helper that collects datagrams gives up too early when the sending process starts slowly, as it does under Wine. Tests then see nothing or only part of the stream. Collection should wait long enough for the datagrams a test expects, then still catch any extra ones.

Today `receive_all` stops collecting as soon as `quiet` passes without a datagram. That also covers the wait for the first one. When the child process is slow to start, which is common under Wine, the quiet window runs out before anything arrives and the caller gets an empty or short vector. Simply raising `quiet` would work, but every test would then pay that long wait at its end. So I am giving `receive_all` a `count` of expected datagrams. Each one is waited for up to a generous `first`, and after that the helper drains with the short `quiet`. Surplus datagrams still show up, so a test can assert the exact sequence and that nothing extra arrived.

I am also dropping the separate `open` flag. `bound_port` is set only after bind and `getsockname` both succeed. Binding to port 0 yields a real nonzero port, so `bound_port != 0` is an equivalent test for `is_open`. Every caller of `receive_all` needs updating to pass its expected count.